When the pitch alignment makes a frame's line pitch wider than its picture, the bytes past each line's picture are left as whatever the host memory held before. Two decodes of the same stream can then hand out frames whose data differs, even though the pictures are equal. Frames should depend on their picture alone: every padding byte up to the pitch should be zero. This should hold for device frames, host frames and synchronous JPEG frames, for every output format, and at odd and even sizes. Callers that hash, compare or checksum whole frame buffers get unstable results today.

Today toHostPicture copies each plane with av_image_copy_plane into a buffer from allocHost. That copy writes only lineBytes of each row, and the buffer is a plain malloc. So the tail of every line between lineBytes and the stride keeps whatever the heap held. With the default pitch alignment of 1, layouts probably leave no gap and nobody notices. With alignment 64 and widths like 33 or 34, most lines have a tail of stale bytes, and they go out as part of the frame's dataSize.

The fix belongs where the plane is written. I'll replace the copy with a small writePlane that copies each line's picture bytes and then zeroes the rest up to the stride. Zeroing the whole buffer after malloc would also work, but it writes every byte twice. It would also leave correctness depending on nothing else ever writing there. Zeroing the padding per line keeps the rule in the function that owns the layout. layoutFor already guarantees stride >= lineBytes, so the padding subtraction can't wrap. I'll note that next to it. Rows past the last one and the 64 bytes of slack stay as they are; the slack lies past dataSize, so it is not part of the frame.

Stale memory is hard to catch because malloc often returns zeroed pages in a fresh process. So the simulator needs a control that fills host memory the library allocates with a chosen byte. That means a hostFill value in the Control struct, reset to -1 by nymediaSimReset, set through nymediaSimSetHostFill with range checking, and read by allocHost. I'll declare it in the internal header and document it in the sim header. I should check whether the host copy of a transfer and encoded streams also come from allocHost, as the header comment claims. If they use another allocator, they need the same hook.

For the test I need the picture regions of a frame per plane. tightBytes already works them out inline for each format. I'll pull that into a planeShapes helper in the shared test header. It gives line bytes and rows per plane and fails loudly for a format it doesn't know. tightBytes and the new padding check then share one definition. For device frames the plane starts come from busAddress differences, and for host frames from data pointer differences. The check marks every picture byte and counts non-zero bytes outside them. Each line should also stay inside dataSize, so an overrun shows as a failure and not as a bad index.

The test combines sources, formats and alignments 1 and 64. The sources are JPEG at 33x17 and 34x18 and H.264 at the same sizes. The odd H.264 size is encoded in 4:4:4, since libx264 codes odd sizes only there. The formats are every one the decoder gives: NV12, NV21, YUV420P, GRAY8, RGB24 and BGR24. Each stream has two pictures. The first comes back as a device frame, read from the card, and the second as a host frame. For JPEG, the first packet is also decoded synchronously. The whole decode runs twice, with fills of 0xAB and then 0xCD.

The test should pin down several things. The frame width and height equal the source. stride[0] is a multiple of the alignment. No padding byte is non-zero. The two runs give byte-identical data. Alignment 1 is kept so that formats with no padding there go on passing.